The AVI error kinds for a bad size and for missing data are no longer wanted in the library's error set, probably because nothing reports them any more. The translation from error kinds to AVIFile result codes should stop referring to them so the whole build agrees with the trimmed enumeration.

ResultCodeOf switches over avi::ErrorKind and returns a matching AVIERR_* code. BadSize maps to AVIERR_BADSIZE and NoData maps to AVIERR_NODATA. Any kind that no case handles falls out of the switch and returns AVIERR_ERROR. I am dropping BadSize and NoData from the enumeration. Once they are gone, these two cases name enumerators that no longer exist and the file will not compile, so both cases have to go. Keeping them under some other mapping is not an option, because the labels themselves would be invalid. All the other mappings stay as they are.

Before removing the enumerators, I need to search the project for every place that constructs or switches on these kinds. That probably includes error-message helpers and any code that still raises a size or no-data failure. Each of those has to move to a remaining kind, most likely BadParameter or BadFormat, whichever is more accurate. If something does slip through, the trailing return still yields AVIERR_ERROR instead of leaving the result undefined. A test should check that every remaining kind maps to its expected code, and that AVIERR_BADSIZE and AVIERR_NODATA are no longer produced.